The CorvaneTool host command can load the Corvane.vst3 bundle and run describe, process, state, nonfinite and extreme checks. It has no way to check the plugin's text output, such as parameter value strings. I want a "texts" subcommand so this can be exercised from the command line like the other checks. The usage message should list it too.

Today runHost picks a subcommand by comparing the command string against a fixed set of names. Each of describe, process, state, nonfinite and extreme dispatches to a host:: function that takes the resolved bundle. Any unknown name drops through to the usage text on stderr and returns 2. So "texts" is rejected as unknown, and nothing in this tool exercises the plugin's text output. I'll add one more comparison in the same style, routing "texts" to a new host::runTexts (bundle). That keeps it alongside the other bundle-only checks rather than giving it extra arguments like editor or standalone-settings. The first usage line also has to list texts, or the help text drifts from what the tool accepts.

runTexts itself still has to be written and declared wherever the other host:: runners live. Its exact checks are probably about parameter value-to-text conversion, but that needs deciding there. A test should confirm that "host texts <bundle>" reaches the new runner and returns its exit code, not 2. It should also confirm that the usage string mentions texts.